The wait for a document's runs to end is copied into several test files and written out by hand in others, and a tool defines its own function with the same name but different behaviour. The document tests and tools need one shared wait, usable from any of them.

Today a `waitIdle` lives as a plain, non-inline function in the driver checks header. Another test file defines its own copy. A third writes the `QTest::qWaitFor` on `ActiveViewThreads == 0` with 60000 ms inline at each call. A tool has its own `waitIdle`, which also waits on `RestartRequested` and loops on `processEvents` with no timeout. A non-inline function in a header breaks as soon as two translation units include it, and the copies can drift apart. I'll move the wait into the document harness header, which every document test already includes. It must be `inline` there. It needs `QTest`, and `MDI.hpp` for `TChildForm`'s driver. The check stays on `ActiveViewThreads` alone with the same 60000 ms bound.

The copies then come out of the driver checks header and the test file, and the hand-written waits become calls to it. The tool's function means something different, with no timeout and a wait for restarts as well. Merging it would change the timing that tool measures, so instead I'll rename it `waitRunsOver` to end the name clash. The existing tests that call the wait should behave exactly as before, so they are the check.